When a saved templates or output folder name is not valid UTF-8, the Options dialog shows it as plain text. Pressing OK without editing it then writes back a different, mangled path. Such folders should keep their exact bytes, and the dialog should tell the user the name is not valid text.

Today COptionsDlg puts folders.templatesDir and folders.outputDir straight into the line edits. On accept it writes whatever text the edits hold, adding a trailing "/". A folder name with bytes that are not valid text cannot round-trip through a plain QLineEdit string, so merely opening Options and pressing OK probably corrupts the stored folder. I'll keep the strings exactly as ReadFolders returned them in m_templatesRead and m_outputRead. The edits will show the escaped form from ShownPath. On accept, if an edit's text still equals ShownPath of what was read, I write the read value back; otherwise I write what the user typed. Decoding the edit text instead can't work, because a user could type the escape sequence on purpose, so comparing against the shown form is the right test.

I also need a QLabel, m_rawNote, carrying IDS_FOLDER_RAW_BYTES. It is visible only when PathHoldsRawBytes is true for either folder. RawBytesNote exposes it so tests can check it. A test should open the dialog on a non-UTF-8 output folder, leave it untouched, and assert that PathBytes of the stored folder still matches the original bytes. It should also check that the note is visible. Editing the field should replace the stored value as before.